The shell's open result travels through the program as a bare integer that copies the Windows ShellExecute codes. The Windows side returns an invented 42 for "started". The Linux side keeps its own duplicate table of those numbers. Shared code and tests compare against literals such as 2, 3, 32 and 42. Nothing stops a caller from passing a meaningless number.

I want the result expressed as a named set of outcomes that both platforms produce and the reply text consumes. The user-facing replies must stay word for word. Raw Windows codes that are unknown must still give the "Unknown Error" reply.

Today `OpenWithShell` returns an `int`. It gives `SE_ERR_FNF` for an empty file and `SE_ERR_PNF` for a file longer than `kMaxFileLength`. After calling the shell, it collapses any result above 32 into the local `kStarted` of 42 and passes every other value through unchanged. `OpenResolved`, `Open`, `OpenWithInsertion` and `OpenTarget` all forward that integer. The Linux runner imitates the same numbers with its own `kFileNotFound`, `kPathNotFound` and similar constants. The reply code then switches on 0, 2, 3, 5 and so on up to 32, and treats anything else as "Unknown Error #1 ...". So the contract between the platforms and the reply text is a set of Windows constants written out by hand in three places. The tests read like magic numbers: 33 means started, and 4 and -1 mean unknown.

I am replacing the integer with an enumeration, `ShellOutcome`. It has one value for started, one per documented shell failure, and `Unknown`. I considered putting the shared integer constants in a single header, but that keeps every value convertible to `int` and leaves any number acceptable. An enum class closes that off. A switch without a `default`, like the one in `ShellErrorText`, also lets the compiler warn when a new outcome goes unhandled. The Windows-specific decoding becomes `ShellOutcomeOf(std::intptr_t)`. It lives outside the anonymous namespace so a test can feed it raw codes, and it is probably declared in the new `WindowsShellOutcome.h`.

The mapping has to be read exactly. Any result strictly above 32 is `Started`. 0 is `OutOfResources`. `ERROR_BAD_FORMAT` stands in for 11, which has no `SE_ERR_` name. Each `SE_ERR_*` code maps to its own outcome, and `SE_ERR_DLLNOTFOUND` (32) becomes `LibraryNotFound`, not a start. Everything else becomes `Unknown`: 1, 4, the other gaps below 32, and negative values. That keeps today's "Unknown Error #1 ..." reply for them. In `ShellErrorText`, `Started` yields an empty string, and `Unknown` breaks out to that same fallback text.

The early returns in this file change from `SE_ERR_FNF` and `SE_ERR_PNF` to `ShellOutcome::FileNotFound` and `ShellOutcome::PathNotFound`. That covers the empty file, the overlong file, a bare name not found on the path, an empty argument split, and a placeholder in the target word when the insertion is not a bare name. The `DebugTrace` message for long files stays as it is.

Beyond this file, several things follow. The `PlatformShell` declarations and the shell interface that `LaunchTarget` calls must return the enum. `LaunchTarget` must test for `Started` rather than `<= 32`, and it is probably moving elsewhere along with this. The Linux start-error mapping has to return outcomes instead of its private constants. The test host's `result` field becomes an outcome too. I need to check every other caller of `Open`, `OpenWithInsertion` and `OpenTarget` for integer comparisons.

The tests should pin down several things. The polite replies for `Started` under both launch and stop must keep their pronoun handling. Every failure outcome must produce its exact existing text, including the long no-association sentence. If possible, a Windows-only test should check that `ShellOutcomeOf` maps 0, each named code, 33 and above, and stray values such as 4 and -1 to the expected outcomes.